While the song player waits for a single key, it takes over the terminating and fault signals so that it can put the terminal back. When one arrives, the process always ends by that signal's default action, and whatever handled the signal before is skipped. Inside the full-screen terminal front end, a SIGTERM or a closed terminal should let the program keep the user's work and end cleanly. Today that signal kills it outright instead. The player should restore its terminal mode and then pass the signal on to whoever had it before.

Today InstallHandlers loops over kEndingSignals and saves each current action into g_state.previous. It skips any signal already set to SIG_IGN and installs OnEndingSignal with SA_RESETHAND. That handler restores the saved termios and calls raise(sig). Because SA_RESETHAND has already reset the action to the default, not to the saved one, the re-raised signal terminates the process. The saved actions only come back in RestoreHandlers, after the key check is over. So a handler that was there first never sees the signal while a key is awaited. That includes the terminal backend's OnTerminate, which is about to defer SIGTERM and SIGHUP when an outside-end shutdown is set, and any sanitizer's fault report.

The terminal backend has the same need for its own fatal signals. It keeps g_fatal_previous, puts the old action back inside OnFatal, and raises again when si_code shows the signal was sent rather than caused by a fault. Two hand-written versions of "do my cleanup, then behave as before" is one too many. I want a single platform helper that takes a list of signals and a cleanup function. It should install a wrapper that runs the cleanup and then hands the signal to the action saved at install time. A second call should put those saved actions back. My cleanup then shrinks to PutTerminalBack, which only restores termios and errno. OnFatal shrinks to Release(), and the bookkeeping arrays go away. I move kEndingSignals next to InstallHandlers, since the state struct no longer needs its size.

The edge cases belong inside the helper, and I have to keep them. A signal ignored from the start (nohup) must stay ignored. A real fault must come back to the previous action when the handler returns. A sent signal, such as abort or kill, must be raised again. The previous action may be an SA_SIGINFO handler, so the relay probably has to call it with the siginfo it received. When the previous handler is OnTerminate deferring an end, control returns to the program. By then the terminal has already been put back, and that seems acceptable because the end follows at the next wait. SIGTSTP and SIGCONT keep their own Install path.

Tests should check several things. A SIGTERM during the key check, with a prior handler in place, reaches that handler, and the termios is restored first. A signal ignored beforehand stays ignored. SIGSEGV or abort still ends the process by the same signal. After RestoreHandlers, every ending signal has its earlier action back.